The batch kernel test compares each SIMD target against the scalar exact kernels over the catalogue and a few hand-picked definitions, but it skips Polar Stereographic. The library now maps EPSG methods 9810, 9829 and 9830 to a polar stereographic family with batch forward and inverse kernels. Nothing checks that those kernels agree with the scalar code. I want the test to cover polar stereographic zones. That means catalogue rows and explicit definitions for all three variants, both poles, and a sphere, so a mismatch on any target shows up and gets reported next to the other families.

Right now the test names each exact-kernel family it knows in several places. It has a FormulaScale overload per Constants type to scale the forward tolerance. It has a ZONVERT_TEST_FAMILY line that binds the namespace to its batch kernels, and a Counts accumulator. It has a get_if branch in the catalogue loop, an optional list of explicit definitions, the printout pair list, and a final EXPECT on the zone count. Polar stereographic is in none of these. Any catalogue row whose kernel holds stere_exact::Constants falls through the if/else chain silently and is never compared.

The forward tolerance has to be proportional to the size of the numbers the formula handles. For polar stereographic, x and y are the false origin plus rho sin and rho cos of the longitude offset, measured from the pole's grid point. The magnitudes that matter are therefore |x|, |y| and the distance from (k.x0, k.y0). Unlike sterea, there is no conformal-sphere radius term. The sterea overload adds k.twoRk0 and r·r/twoRk0 because its formula squares r against that radius. A plain max of the three values is the right scale here. I'm assuming the Constants struct exposes x0 and y0 the way sterea's does, so I should check the header.

For the catalogue loop I'll reuse the stereographicRandom generator instead of the shared one. The comment explains why: drawing from the shared generator would shift the points every later family gets. Both stereographic families already sit after the others in the chain, so sharing the dedicated generator with sterea leaves earlier families alone. It does change sterea's points if the catalogue holds any stere zones, since their draws come before the explicit sterea definitions, which is acceptable.

The catalogue may not contain every variant or a sphere, so I'll add explicit Definitions after the sterea ones. The set is: a north-pole variant A with k0 0.994 and 2,000,000 m false origins; a south-pole variant B with lat_ts -71 and lon0 70; a variant C on the International 1924 ellipsoid (a 6378388, f 1/297) with lat_ts -67, lon0 140 and unequal false origins; and a spherical variant B at the north pole with f 0 and zero false origins. The Definition order I'm assuming is a, f, pole, lat_ts, k0, lon0, x0, y0, variant. That matches the benchmark's Antarctic zone. The sphere case guards the e = 0 branch, where ellipsoidal terms like e·sinφ degenerate. Variant C checks that the false origin is taken at the standard parallel rather than at the pole. The SCOPED_TRACE carries the pole and lat_ts so a failure identifies the definition.

Other parts need to agree. The batch Kernels must have stereForward and stereInverse for the ZONVERT_TEST_FAMILY macro to bind to. The exact-families X-macro must list kPolarStereographic so catalogue zones actually get a stere kernel. The projection header must be included through the common header. Those all appear to be in place with this work.

The test should pin down three things. Every target matches the scalar kernel within the FormulaScale-based forward tolerance and the existing inverse tolerance on stere zones. The summary line prints stere's counts. The stere zone count is at least the number of explicit definitions. That count is a lower bound, so catalogue rows only raise it. It guarantees the family was exercised even if the catalogue held none.